When a fit stops with a fatal error, the report file can lose what was already written to it, even the title lines, because the process ends before buffered output reaches the file. Whatever the report received before the stop should survive in the file, so users can see how far the run got.

FATALQUIT ends the process at once, and the report is probably an std::ofstream that is never closed or flushed on that path. Records written before the failure sit in the stream's buffer and are dropped on exit. A run on three values whose L moment estimation fails is a good trigger, since the titles go into the report before the failure. In the Bayesian path, report writes will now go out unbuffered by setting std::unitbuf right after the file opens. That is simpler than flushing before every fatal stop, or than teaching FATALQUIT about open streams it cannot see. Reports are small, so the extra writes cost little. The L moment path that FITLHMOMENTS uses probably opens its report in a similar way and needs the same treatment; I still need to check that.

The test goes in a death test, LhFitDeathTest. Inside EXPECT_EXIT it calls FITLHMOMENTS with {5, 8, 3}, titles "t1" and "t2", and a report in a temp folder. It expects exit code 1 with "f-LMomentFit/Failed to estimate L moments" in the output. Back in the parent, the first line of the report must begin with "Title: t1". That pins down that the report's contents reach the disk before the stop, not only that the stop happens.